The grammar-based differential test that checks our SQL engine's query results against SQLite covers too little ground. It runs only a handful of seeds and a modest number of queries per seed. Disagreements with SQLite can hide in the unexplored space, so we want broader coverage from this test.

Right now QueriesAgreeWithSQLite seeds the test with the parameter, builds a Grammar from seed * 7919, and checks 80 generated queries against SQLite. It is instantiated for seeds 1 through 4. So each run exercises a fixed, fairly small set of query shapes. The cheapest way to widen coverage is to turn both knobs: more queries per seed and more seeds. I'll raise the loop to 100 iterations and add seeds 5 and 6.

I'm sticking with fixed seed values and not random ones, so any failure stays reproducible from the test name and the SCOPED_TRACE of the engine query. Adding seeds gives new grammar streams. Raising the count extends the existing ones. Together they grow coverage without making the test flaky. Runtime grows roughly in proportion, which still seems acceptable. If the new queries expose real disagreements, those probably need fixing in the engine and not by narrowing the grammar.